Two PDF tests for the grade sheet, the level-T row line test and the long-attendance-text test, each build their own A4 printer job, print the sheet with custom inputs, write it to a temporary PDF and release the printer. This copies what the file's existing helper already does for the default inputs, and the copies have drifted from it: a different job setup, no explicit page end, a different file name. These tests should print through the same shared path as the other PDF tests, with only the inputs differing, so that all of them exercise the same job.

The anonymous-namespace helper `printed` takes a sheet and a temporary directory. It starts an A4 job with `.modal = true`, calls `printGradeSheet` with the default `inputs()`, ends the page, writes `sheet.pdf` and checks `writePdf` with EXPECT_TRUE, and probably releases the printer after that. The two tests that need non-default inputs cannot use it, because the inputs are fixed inside. So each repeats the sequence by hand, leaving out `.modal` and the `EndPage` call, writing `t.pdf`, and guarding `writePdf` with ASSERT_TRUE before calling `prn->release()`. Two near-copies of the print path that differ from the helper in small ways mean these tests may not check the same job the others check.

Rather than add a second helper, or make the tests build a printer through some shared factory, I'll give `printed` a third parameter, a `const gradeprint::SheetInputs&` that defaults to `inputs()`. Existing callers stay as they are, and the two tests become one line each: `printed(s, dir, in)`. Binding a const reference to the default temporary is fine, since it lives until the call returns. The output file is now `sheet.pdf` in each test's own `QTemporaryDir`, so the name change does no harm. One behavioural shift: a failed write now reports through the helper's EXPECT_TRUE rather than ASSERT_TRUE, so the test goes on and its PDF reading fails next. That is still a visible failure.

Both tests keep their assertions. The T-level test still looks for the collapsed `want` line among page 1's lines. The attendance test still checks that every word's `xMax` stays within the right margin. Those checks now run against the same job setup as every other PDF test, with `.modal` set and the page ended explicitly.